When a long document arrives fast, for example from its text layer, PagesInOrder re-settles and re-tells the whole text each time the run of in-order pages grows. That costs far more work than anyone sees. The first pages should still appear at once, and later updates should be rate-limited so the work stays small.

Today PagesInOrder::Add marks a page as present and advances m_first over the contiguous run. Whenever m_first moves, it calls TextCleanup::SettledText on every page so far and compares the result with m_told. With many pages arriving quickly this is roughly quadratic. Each telling reprocesses everything, and most tellings are replaced before anyone could notice them. I don't want a fixed page stride, because pages vary in cost. A time-based rest that adapts to cost fits better. I'll record when the last telling finished (m_toldAt) and how long SettledText took (m_toldIn). Then I skip a new telling while less than max(4 × m_toldIn, 250 ms) has passed. That keeps settling to at most about a fifth of the time and never updates faster than four times a second.

Edge cases: while m_told is empty nothing is throttled, so the first text appears immediately. m_toldAt and m_toldIn still get updated when the text comes out unchanged. The header needs <chrono> and the two members, and the .cpp needs <algorithm> for std::max. One risk is that if the final pages land inside the rest window, nothing tells the last text. Probably a completion path must flush it, and that needs a look. A test should pin down that the first run is told right away, that rapid later adds are suppressed, and that the complete text is eventually told.